Windows built from form tables look wrong on screens above 96 DPI. The folder tree's level indent stays at its 96 DPI pixel width, so nesting looks cramped next to scaled fonts and bounds. The indent should scale with the rest of the form, so the tree keeps its designed proportions at any DPI.

Right now FolderTree::AfterCreate sends TVM_SETINDENT with the fixed kIndent of 19 pixels. That value is a 96 DPI design number, and nothing can change it per instance. The form builder is moving to one DesignScale that scales every length of a table: bounds, font heights, the Label3d relief depth, and probably the BitButton spacing. The tree needs a per-instance indent the builder can set, the same way those controls do. I'll keep kIndent as the default, note that it is the 96 DPI value, and store indent_ starting at kIndent. Indent() reads it and SetIndent(pixels) writes it. AfterCreate then sends indent_ in place of the constant. I won't scale inside the tree itself, because the builder's header says scaling happens there and only there.

The edge case is ordering. The builder may call SetIndent before the window handle exists. So SetIndent only sends TVM_SETINDENT when HandleAllocated(); otherwise AfterCreate picks up the stored value later. The builder still needs a look to make sure it actually calls SetIndent with scale.Length(kIndent) for folder trees.

Tests should check three things. A default tree reports 19. SetIndent before creation is applied once the handle is made. SetIndent on a live tree changes the control's indent right away.